The chart code names a chosen isoline, meaning a family plus one value, an "isoline spec", and it uses the word "specs" in the chart view, the isolines dialog, the saved choice and the tests. The word says little about what the value is. Every isoline choice should go by one clearer name, "isoline ids", so the code reads the same everywhere. Behaviour must not change.

ChartView keeps the shown choice in shownSpecs and exposes it through setKind, setSpecs and specs(). askLines sends it in the task request, and linesReady drops any answer whose kind or specs differ from what is shown. The type only pairs a family with a value. That pair is what tells one line from another and what gets saved and compared, so "id" fits it better than "spec". I am renaming it to IsolineId. I am also renaming setSpecs to setIsolineIds and specs() to isolineIds(), because a bare ids() would say too little on the view's public API. The request field becomes ids, and the helper SpecsOf becomes IsolinesOf.

This is a rename only. The stale-answer check in linesReady must still compare the whole vector, including the order of families and values. Every caller has to follow: ChartPage when choosing, saving and printing, PrintChart, IsolinesDialog, LoadIsolineChoice and SaveIsolineChoice, the task request type, and the tests. The settings keys and the stored text stay as they are, so choices users have already saved still load. The existing tests should pass unchanged apart from the names: a saved choice loads back equal, a kind never saved gets its default families, and printing takes the view's ids.